Screenshots from the GUI tests come from a small helper that this test file defines privately. It saves a PNG of a window into the folder named by the TARVIK_SHOTS environment variable. Other test files now want the same screenshots, for example the receivables reminder window. They should share one helper rather than each keeping a copy. Shots must still be written only when TARVIK_SHOTS is set, under the same names as before.

Today this test file has its own `shoot(QWidget*, const QString&)`. It reads TARVIK_SHOTS, returns if the variable is empty, creates the folder with mkpath, and saves `w->grab()` as a PNG named after the shot. It is used twice: once for the receipt entry window ("收款单录入") and once for the cash journal ("现金日记帐"). Another test now wants to call `saveShot(w, u"应收款提醒"_s)` through a shared support header. Copying the helper into every file would leave several copies that could drift apart, so I move it into support/Shots.h next to GridInput and PdfText.

Here that means including "support/Shots.h", deleting the local `shoot`, and renaming both calls to `saveShot`. The helper in the support file needs the same behaviour as the old one: do nothing when the variable is unset, create the directory if it is missing, and use the name plus ".png". Then runs without TARVIK_SHOTS stay free of side effects. Nothing asserts on the screenshot. The existing QCOMPAREs around these calls (the footer total of 150.00, the balance of 950.00) still pin the window state. The main check is that the test still builds and passes with and without the variable set.